When a numeric cell is rewritten, it always gets exactly three decimals. A cell such as "475.18295" comes back as "475.183", which is a different value, and one a spreadsheet's rounding could have written. A rewrite should never lose the decimals the cell already has.

The branch that rewrites a number first parses the cleaned cell with NumberIn. It then writes the value back padded with spaces, always using QString::number(*v, 'f', 3), and marks the cell "rewritten". That is harmless for short values. But any cell with four or more decimals is silently rounded, so the rewrite changes the number it was only meant to reformat. The count has to come from the cell's own text. I take Clean(was), find the '.', and count the characters after it. I use that count plus one, but never fewer than three. A cell with no point keeps the old three. The extra digit probably keeps the rewritten text from being exactly the original spelling, so it is still a visible rewrite.

Edge case: counting characters after the point assumes that Clean leaves only digits there. That assumption probably needs a look if exponents or suffixes can appear. A test should pin that "475.18295" survives with its value intact. Any expectations elsewhere that depend on the old fixed three-decimal output also need checking.